Selecting an attached iPhone whose load was cancelled when it arrived should read that phone again. Today the node can stay empty, because the check for "not yet read" does not reliably catch a cancelled or failed load.

In onMainTreeSelected, an iOS device node with a live device is re-read only when phone->data.isNull(). The queued lambda repeats that test after findDevice, then calls loadIOSViberMessages and iniShowDSNode. A null data object is standing in for "never loaded successfully". That proxy probably breaks when a cancelled load leaves data non-null. The node then has no chats, but selecting it does nothing. I would rather track success directly. So I'm adding a bool loaded to _IOSDeviceItemNode, defaulting to false, and setting it only at the end of a successful loadIOSViberMessages, next to node->data = data. Both checks in this handler then use !loaded.

I still need to check where the load resets a node, and whether any path that clears data or children should also clear loaded. Otherwise a failed re-read after an earlier success would look loaded. A test should attach a phone while the next job is cancelled and confirm the node stays empty. It should then select that node and confirm its children appear.